Laying out report pages is tied to the UI layer: the Report class lays itself out, keeps that result on itself, and also shows the print dialog and error messages. That means stats pages and benchmarks cannot get laid-out pages without going through printing code. Layout should be a plain, UI-free step, and printing a separate one on top of it.

Right now this stats page builder calls report->prepare() and then returns report->prepared(). prepare() runs the paginator with Clock::today(), copies the paper into pageSize, and stores the result on the Report along with an m_isPrepared flag. The same class also owns print(), which opens PrintDialog, drives ReportPainter and raises Msg errors. Report therefore depends on the shell. The flag also means a template can hold on to stale pages after it is edited. I'm moving Report and its paginator under print/report. The internal class stays hidden, and ReportPaginator::paginate becomes a free entry point that returns a PreparedReport by value and sets pageSize itself. The dialog and error handling move to a ui-side ReportPrinter.

In this file that means updating the include paths and returning ReportPaginator::paginate(*report) directly. That is safe because report is a local unique_ptr that is dropped right after. ListReport, the card screen and the benchmarks need the same treatment, and every other place that calls prepare() or print() needs a look. A test should check that pageSize and orientation carry through, and that running paginate twice gives the same page count.